When the link layer cannot write a frame, it decides on its own to tear down the connection. It stops the timer, closes the port, hides the tabs and shows the port error. That policy belongs to the exchange, not to the code that frames bytes. The link should only report whether the write succeeded, and the exchange should decide what a lost port means. The visible behaviour when a request write fails must stay the same.

Today SendFrame in the link code builds and traces the frame, then calls DropConnection itself when the port is not open or Write fails. For that it needs exchange/startup.h. OpenPort has the same mixing of layers. After configuring the port it sends the probe, sets the identify interval and the identRetry count, and enables Timer1. So opening a port quietly starts a conversation. I'll make SendFrame return true only when portOpen is set and Write succeeds, and make OpenPort return whether the port is open. The exchange side gets a SendRequest wrapper that calls DropConnection on failure. FillAndSend and the farewell in FormClose will use it. ListView1DblClick will start identification only after a successful open. I prefer this to a flag that tells the link whether to drop, because the layering stays one-directional.

The link test should pin down three cases. A good write returns true. A failed write returns false and leaves Timer1 enabled and portOpen at 1. A closed port returns false without touching the port, so only one write is recorded. The teardown assertions (timer off, port closed, TabSheet2 hidden, red "Ошибка доступа к порт" text) move to a startup test. There a write fails after identification and the probe is re-sent. The tool header also needs to move from exchange/ to app/, so every include has to be updated.